The logic that pins a process to the first N cores it is allowed to run on is written out twice: once in the user-threads test and once as a private helper in the program tests' harness. Both test suites should share one implementation so the behaviour stays consistent.

Inside its child, the `CountsTheCoresTheProcessMayRunOn` test builds a `cpu_set_t` from the first `pinned` cores set in `mine`, calls `sched_setaffinity` and returns 2 on failure. The harness has a `pinToFirstCores(count)` that does the same loop. It differs in three ways: it re-reads the current affinity with `sched_getaffinity`, it fails if that read fails, and it also fails when no core was taken. I move the harness version into a header under the tests' support directory and have both callers include it. The test then calls it instead of the inline loop. Because a forked child inherits its parent's affinity, reading it again in the child should give the same set as `mine`.

One difference comes in. If `pinned` could ever be 0, the shared helper returns false and the child exits with 2. The inline loop would have tried to set an empty mask, which `sched_setaffinity` rejects anyway. The existing test, which checks that `usableCores()` reports `pinned`, then exercises the shared helper. I still need to check that the build picks up the new support file.